The editor's controls each keep their binding words (command, keyword, elements, help and status ids, prompt, reference, value status) in their own members, each under its own names. So every place that reads a binding has to know each class's spelling, and the icon button even calls its help ids something else. The binding data should be held the same way across edits, combo boxes, grids and buttons. Code that reads it should no longer need a per-class case for each field.

Right now the function that returns a control's help contexts picks out the help and status ids per class. CKAPButton and CKAPBmpButton expose them as m_nHelpId and m_nStatusId, and CKAPIconBtn as m_nItemHelpId and m_nTopicHelpId. GetFocusBinding reads the edit's m_lReference directly. The controls are moving to a single shared binding record, m_binding, which also feeds GetControlBinding and ControlValueStatus elsewhere. The old member names will be gone, so the readers in this file have to switch to m_binding.helpId, m_binding.statusId and m_binding.reference.

Where the icon button is concerned, its item help maps to helpId and its topic help maps to statusId. That keeps the pair in the same order as the other buttons. I'd still check that the icon button fills its record that way. The fallback for an unbound window stays the control id with 0. In GetFocusBinding, an edit's own reference still wins only when it is above 0; otherwise BindingReference decides. A test should pin both sides of that rule and the help ids of each button type.